Several components each carry their own file-descriptor owner: a kmsim UniqueFd with Get(), a FileDescriptor in the printing code, and raw int fds closed by hand in settings. The project should use one shared descriptor owner, so fd handling is consistent and fds are not leaked on early returns.

Session::RunOne(path, source) opens the job with open(O_RDONLY | O_CLOEXEC). It wraps the result in the kmsim UniqueFd, checks it with operator!, and hands fd.Get() to the int-taking overload. The same class is used by PreambleFile in the simulator. Meanwhile, the printing code has its own FileDescriptor, and the settings code closes raw ints by hand. I want one owner under platform::UniqueFd that uses lowercase get/reset/release, like std::unique_ptr. Here that means qualifying the type and calling get(). Behaviour stays the same: a failed open still bumps jobs_, clears records_, writes the job line and finishes with "failed cannot-read-job".

The include of platform/unique_fd.h goes in this file. Probably the old kmsim unique_fd.h can go once nothing else needs it, but that still needs a look. A test should pin down that an unreadable job path still yields that verdict. It should also check that a readable job's descriptor closes when RunOne returns.